Running SQL statements from the editor keeps its affected-row tally in a plain int. A large UPDATE or DELETE, or several in a row, can report more rows than an int holds, so the count shown afterwards can come out wrong. The tally and the count each statement returns should be 64-bit. Separately, the grid's default column width per field type should come from the shared per-type description rather than a private copy that can drift from it.

In RunSqlStatements I total the rows each statement changes into `changed`, an int, and take each statement's count from Query2->ExecSQL() into an int `rows`. The driver reports affected rows as a length-sized value, so a single big statement, or the running total across a batch, can exceed the int range. Since ExecSQL is becoming qint64 on the query side, I widen both `rows` and `changed` to qint64. The `rows > 0` guard stays, so negative "unknown" counts are still skipped. Wherever `changed` is formatted into the status bar or a message still needs a look, to make sure nothing narrows it back to int.

DisplayChars currently has its own switch over TFieldType. It gives fixed widths for integer, float, date and time types, the field size for string-like types, size plus 2 (at least 6) for BCD, and 10 otherwise. The same type facts are duplicated in the query's bound-buffer sizing and in the binary-type test. A shared traits table is replacing those. I want the grid to read the same table. A DisplayChars of zero there means "size-dependent". In that case szPrecision gives qMax(Size()+2, 6), and otherwise the width is qMax(Size(), 1). For the rows of the table I can check, this reproduces today's widths: String, FixedChar and WideString follow the field size, BCD follows its precision, and the fixed types match, as does the default of 10.

A test should check DisplayChars for each type against the old values. That includes a zero-size string, which should give 1, a small BCD, which should give 6, and ftFMTBcd, which the table's later rows need to map to precision sizing. It should also run a statement whose affected count exceeds the int range.